When I run the history command in a terminal, it prints a static "fetching SYMBOL TIMEFRAME ..." line on stderr and nothing more until the download ends or times out. A long wait gives no sign that anything is moving or how close it is to giving up. Quick fetches also flash that line for no reason. I want slow history downloads to show a progress indicator on stderr that advances with the elapsed time and shows how close the wait is to the client's timeout. Fast fetches should show nothing, stdout must stay clean, and non-terminal runs must stay silent.

Today runHistory checks isatty on STDERR_FILENO. If stderr is a terminal, it writes one "fetching {} {} ...\r" line before the call, then clears it with an erase-line escape afterwards. The whole wait happens inside Client::call. That function sends the request, then loops on the condition variable with wait_for(lock, kPoll) until the answer arrives or the deadline passes. The caller gets no chance to run anything in between, so the message cannot change while it waits.

I plan to give call an optional callback, a std::function<void(double)> that defaults to nullptr, so existing callers are untouched. The loop reports the seconds since the request was sent. It records a started time next to the deadline and calls the callback after each wait_for, on the caller's thread. The mutex must be released around that call. The callback writes to stderr, and holding m_state->mutex while it does so would stall the delivery side that needs the lock to record the answer. The header comment will say the callback runs about every tenth of a second; I still need to check that kPoll really is that long. I could have run a separate ticker thread in the command, but this poll loop already wakes at that interval, so hooking into it costs nothing and adds no threads.

On the command side, the read helper passes the callback through. runHistory builds a closure that draws nothing while stderr is not a terminal or fewer than 0.5 seconds have passed. That removes the flash on quick fetches. Past that point it draws a 30-wide bar of '#' characters, filled in proportion to seconds over the limit. The limit comes from a new timeoutSeconds accessor on the client. The fill is clamped with std::min so it never overflows the bar, and each redraw starts with \r. A shown flag records whether anything was drawn, so the clear sequence is written only then and never leaves stray escapes after a quick fetch. The code needs the functional header.

A test should check three things. Non-terminal runs write nothing extra to stderr. History output on stdout is unchanged. A callback passed to call is invoked with rising elapsed values while a reply is delayed, and is not invoked once the reply arrives at once.